On a 1280×1024 screen the delivery-note (DDT) and credit-note editors open too narrow. The last grid columns, Totale and IVA among them, sit behind a horizontal scroll bar. Enlarging the editor window from its corner should give the line grid the extra room, but it is not clear that it does today.

A second problem is in the quote editor. On an empty quote archive the first quote has no number yet. If the user starts typing a line before giving one, nothing tells them what to do. They should get a clear message pointing them to "Cambia Numero di Preventivo", and once the quote is numbered the grid should accept lines.

Today these editors seem to take their size from the form layout, not from what the grid needs. Nothing relates the window's width to the sum of the grid's column widths. On a typical 1280-wide MDI area the rightmost columns of the DDT and credit-note grids end up clipped. The header's own size hint can also be wider than the width declared for a column, so a column can come out narrower than its caption. The grid also needs to stretch with the window, and the window needs a size grip so the user has a corner to pull.

My approach is for the grid to report the width it needs in full: every visible column at the larger of its declared width and the header section hint, the row heading, the frame, and a vertical scroll bar's extent. The editor can then open at that width, capped by the MDI viewport. I could instead squeeze columns to fit with stretch modes, but that would cut the Totale and IVA figures, which are exactly what the user must read. I reserve the scroll-bar room up front because a document with many lines grows a vertical bar. If I did not, that bar would later take width away and bring the horizontal scroll back. The row heading also widens as rows are added, so I allow room for four digits.

For the quote, the first document of an empty archive carries no number until the user assigns one with cmdCambiaNumero. A key typed into the grid before that should be caught. The user should see the exact text: "Per scrivere le righe assegnare prima un numero al documento con il pulsante \"Cambia Numero di Preventivo\" accanto al numero." After the number is given, typing must reach the cell with no second dialog. That means the check has to look at the document's current state, not at a flag fixed when the editor opens.

I have some edge cases to respect. The window must never be wider than the MDI viewport, even when the grid would like more. Hidden columns must not count toward the width. Resizing must pass the whole difference to the grid, width and height both, so no spacer or fixed-size sibling can absorb part of it. I also need to check that other editor kinds using the same grid are not made wider than the screen.

The tests come first. For both the DDT and credit-note kinds on a 1280×960 area, one test checks several things. The window must fit the viewport. Every visible column must be at least as wide as its declared width and its header hint. The sum of those widths must fit inside the grid view's viewport minus the scroll-bar extent, and the horizontal scroll bar's maximum must be zero. The editor must have a QSizeGrip. Growing the window by 150×120 must grow the grid by exactly that much. A second test types V into the empty quote's grid and expects one dialog with the message above. It then answers "1" to the number prompt, clicks cmdCambiaNumero, types "Viti" in the Descrizione cell, and expects no further dialog.